When an imported value is longer than the row buffer, both the text-file reader and the workbook reader cut it to the buffer's width by plain code-unit count. That can split a character. An emoji can lose half of its surrogate pair, or a letter can lose its combining accent, and the importer then stores broken text. The error row also gives only the full value, so users cannot see what was actually kept. The cut should always fall between whole characters, and the error row should show both the value as read and what was kept.

Today TemplateRows::setValue stores `value.left(valueWidth_)` whenever the value's size is over valueWidth_. ValueCutText trims the value, returns nothing if it fits, and otherwise builds "Employee#… Value longer than N characters : " followed by the full text. Both sizes are counted in UTF-16 code units. With a width of 50, an emoji that starts at unit 50 is cut through its surrogate pair. A letter at unit 50 whose combining accent is at unit 51 keeps the letter and loses the accent. The importer ends up with a lone surrogate or a bare letter, and the error row never says what was kept.

I want a single cutting routine that both places call, so the value stored and the value reported cannot drift apart. I'll put CutToWidth in core/StringRoutines.h. The audit trail also has to cut field names without splitting a character, so it can probably use the same routine rather than a second copy. The rule is simple: never keep more units than the width, and step back to the last boundary between whole characters (grapheme clusters), so a surrogate pair or a base letter with its marks either fits completely or is left out completely. The fit check in ValueCutText stays a plain size comparison against the width. Only the cut changes, and the message gains " Kept : " followed by the cut text. The comment on ValueCutText in the header has to describe the new message and point to the cutting routine.

The edge cases to settle in the test are these. An emoji sitting at units 50 and 51 makes a 51-unit value, and the kept text is the first 49 letters. An "e" at unit 50 with its accent at unit 51 also keeps 49 letters, because the e goes out with its accent. An "e" plus accent at units 49 and 50, followed by "XY", fits the pair exactly, so it keeps 48 letters plus "e" and the accent, 50 units in total. A long CJK string is all single-unit characters, so it is cut at exactly 50. The plain ASCII case E1 keeps its old result of the first 50 characters. A value that fits exactly is untouched, because the cut only happens when the value is over the width.

The shared test, BothReadersCutALongValueAlikeAndSaySo, runs the same expectations against long_value.csv and long_value.xlsx. Both fixtures need rows E3 to E6 added after the existing E1 and E2, which makes six rows read. The text file must be UTF-8 without a byte-order mark. That depends on the text reader recognising such files as UTF-8, which another test covers. The workbook comes from the LibreOffice script in fixtures/values.

In the test I keep the value as written and the expected kept text side by side, and build the importer's expected values from them, putting "E2|SHORT" back in second place. Each error row's place is now built from the row number. Since E2 occupies the row between E1 and E3, the employee number maps straight to the row: first row plus the number minus one, giving " LINE : " for the text file and " ROW : " for the workbook.

The test should pin down three things. First, every error row carries both the full value and the exact kept text. Second, what the importer receives equals that kept text. Third, both readers produce the same output. I won't assert anything about other fields or other messages beyond these.